The "Save list as..." dialog offers only one file type, so the traffic list cannot be saved in a second format from the same dialog. Double-clicking a traffic entry shows only its text, never the bytes behind it. Users want to pick the output format when saving, and want to see the entry's raw bytes as a hex view next to its text.

Today FileDialogRequest holds one "description|pattern" filter, and the Qt side passes it to setNameFilter. The save code therefore cannot learn which format the user wants. I plan to add a list of further filters of the same form. In the Qt dialog, the filter the user picks sets the default suffix, so a name typed without one gets the suffix of that choice. The caller then reads the suffix of the returned path to decide the format, for example csv against text. I prefer this to having the platform return the chosen filter: it keeps the interface a single optional path, and the fake platform needs no change for it. One edge case: a pattern that is not a plain "*.ext" gives no suffix and leaves the default alone.

For the entry view, Platform needs a second input box that also takes a byte heading and a UTF-16 hex dump (code page 437 glyphs). Its default implementation falls back to the plain InputBox, so existing platforms keep working. FakePlatform records both extra fields, so a test can check that a double-click passes the right heading and dump.